The one-line `read_cameras_bin`, `read_images_bin` and `read_points3d_bin` wrappers in the header run far past the line width the rest of the file keeps. This makes them hard to read and inconsistent with the write wrappers beside them. They should be laid out like their neighbours, with no change in behaviour.

The three binary read shorthands, `read_cameras_bin`, `read_images_bin` and `read_points3d_bin`, are each written as a single inline line holding the signature and the `return read_x(path, Form::Binary)` body. The write counterpart just below, `write_cameras_bin`, already breaks its body onto its own indented line. So the read group is the odd one out and overruns the width that the write functions stay within. The fix is purely a matter of layout: I put each body on its own line with the usual four-space indent and a closing brace, matching the write wrappers.

Nothing about the signatures, the `Result<...>` return types or the `Form::Binary` argument changes. These are header-only inline forwarders, so no callers or other sources need touching. There is no behaviour for a test to pin down beyond the existing build and the read tests still passing. If the project runs a formatter check, it should accept the new layout.